The File › Export menu offers CSV, views, HTML, PDF and Excel, but no PowerPoint. Users want to send every view to a PPTX deck, updating one written earlier, and to pick a deck whose master new decks use. Both entries belong in the Export menu.

The menu-order test in TstMainWindow::menusInOrder pins the Export submenu, the eighth entry of the Datei menu, to exactly "CSV", "Views", "HTML", "PDF", "Excel (XLSX)". I am adding two entries, "PowerPoint (PPTX)..." and "Vorlage...", appended in that order after the Excel entry in createMenusAndToolbars. That means this expectation has to grow or the test fails. Both labels carry an ellipsis because each one opens a file dialog before anything happens. The test should record exactly that text and position, so a later reordering or rename gets caught. The other submenus and the Bearbeiten check stay as they are.

Behind the entries, ExportAblauf::deck calls UmfrageDokument::exportPptx with the template name kept in QSettings. If the export fails, it shows why, where a reason is given. ExportAblauf::deckTemplate reads the chosen deck right away with PptxPaket, so a bad template is refused now and not at the next export. A cancel in that dialog clears the setting.

DateiAuswahl gets a PowerPoint kind. Its filter is *.pptx, a missing .pptx ending gets appended on save, and the title now depends on whether the dialog reads or saves, since the same kind serves both the template choice and the export. A fuzz target for PPTX input goes in as well.